The export service's start and stop report success too early or wait without cause. A unit that systemd shows as active is taken for running at once, even when its program fails right after being forked, or when Restart= keeps relaunching it. A job that ends without moving the unit still makes the caller wait. A unit with a tiny start time-out can ask for almost no pause, so a caller polling on it may spin. The window and the backend should report only what has settled, and a failed press should end quickly.

Today the manager reads a unit's active state and its queued job. It maps these to a pending, running or stopped code with a checkpoint and a wait hint. Once the state reads "active" with no job, the unit counts as running. For a simple or exec unit, systemd ends the start job as soon as the program is forked, so a program that exits a moment later, or one that Restart= brings back again and again, reads as running at the first look. The wait hint is probably derived from the unit's own time-out, so a TimeoutStartUSec of 1000 µs gives a hint close to nothing. The floor should be kShortestHint, 100 ms, and the checkpoint should be 1 while the unit is busy.

A fresh "active" should not be trusted until it has held for a settle time. I also want to know that it is still the same run. For that I read the invocation ID, the restart count and the time the unit went active, and compare that time with CLOCK_MONOTONIC, which systemd's timestamps count from. While the unit is inside the settle window, it reports start pending, checkpoint 1, and a hint between the shortest hint and kSettleTime. After the window it reports running with no checkpoint and no hint. If the run's identity changes between looks, the unit has restarted and must not be taken for running. I could simply lengthen the poll, but that would only make false positives rarer and every good start slower. Tying the decision to the run's identity is the reliable signal.

The opposite case matters as well. A start whose condition fails, a start that fails, or a stop that leaves the unit active all look the same: the job is gone and the unit sits where it was. Polling on would only burn the whole time-out. The wait should end after one more look of kLook. On the set clock, that means exactly one recorded sleep. A unit that keeps restarting still has to end somewhere. Its bound is the unit's own time-out, which the test expects to add up to 90 000 ms of recorded sleeps.

In this test file, the new cases use the mock's jobs and its after-start hooks, "fail" and "restart". They pin down several things. A busy unit in a start job, in a reload job, or while waiting to be restarted reports its state with checkpoint 1 and a hint of exactly kLook. The settle path is checked against real time. A failing program ends StartExportService with false and the state stopped. A restarting unit runs out its bound.

A second test file exercises the backend and the window against a real systemd, and it needs the same window helpers. So I move opening the window, clicking a button, reading the selected rgStatus item and collecting box texts into a shared support header. The local settings store, message boxes and window messages give way to the ones the toolkit twins already carry. Probably twins.wiring() already points at them, but that needs a check. The window tests then read twins.boxes.

The setup has to clear twins.boxes instead of the removed local boxes. It should also reset setClock, so that the sleeps a set-clock test counts start from an empty record. The existing window tests otherwise keep their expectations: the same selected items and the same error texts.